Credential checks on a vault look at the first stored ".$" file anywhere under the vault location. A location that also holds the user's own documents can contain a stray ".$" file from another vault. That file then decides, and the right credentials are rejected or the wrong ones accepted. Only the vault's own box folders should count.

Today JudgeVaultCredentials passes the whole location to FindFirstStoredFile. That function walks depth first in listing order and returns the first file whose extension begins with ".$". A location is not guaranteed to be the vault's alone. A folder like "Documents" beside the boxes can hold an encrypted file from some other vault, and if it lists earlier it becomes the judge. FindFirstStoredFile is probably used elsewhere with a plain folder, so I'll keep its meaning and add a separate, box-aware lookup in the header next to it. The new lookup walks the location's top level in listing order and descends only into folders that BoxIndex recognises. It reuses FindFirstStoredIn on each box and stops at the first hit.

A missing location should still give "" because nothing gets walked. The JudgeVaultCredentials comment needs to say that files outside the boxes are not the vault's. The test should drop a foreign vault's stored file into a Documents folder and check that the credentials that passed before still pass. Where the test asks which file comes first, it should ask the new function.